When I try the program by hand against the emulator, a storage device (model 501 or 508) only acknowledges remote-file requests. It never keeps what it is sent or hands anything back. That means the upload and download of a remote file can't be exercised end to end without real hardware. I want the emulated storage devices to hold on to the file they receive and return it on request for as long as the emulator runs. The usage text should describe this.

Today the emulator main loop builds each device from CEmulator::DistinctDevice(n) and may replace its info record with the one given. It then calls emulator.AddDevice(config) and ignores the result. Every device therefore gets the default behaviour described in the usage text: each request other than the listed ones is acknowledged with its own header and a 4-byte 0. For storage models this means the file requests (158 size, 159 chunks of 1024 bytes, 160 end, 176 info image) are swallowed, and 161 and 162 return nothing useful. I'll add a remote-storage handler that keeps the file state and answers those codes. I'll attach it per device with SetRequestHandler, which needs AddDevice to return the CEmulatedDevice reference. That return type probably has to change or be checked.

I decide which devices are storage ones by reading the model from the first four bytes of the info record with EmuGetInt32. Using the record means a custom info record passed on the command line is respected. I guard with size() >= 4 so a short record falls back to model 0 and gets no handler. Each storage device gets its own CEmuRemoteStorage instance. Its handler must keep the stored state alive after the temporary goes away, probably through shared ownership. A test should cover these cases:
- Sending a file, then reading the info image and chunks back, returns the same bytes.
- A device with another model still gets the plain acknowledgement.